The game-reload and developer-reload buttons in the play window are currently drawn and hit-tested separately by the window, on top of the panel. They should behave as ordinary panel buttons, so the panel itself lays them out, captions them and records them. That removes the separate drawing and input path.

Right now the window keeps its own ReloadAction enum. It places those buttons with reloadActionRect in the free slots of the panel's last row, paints them in drawReloadActions with a font opened just for that, and reports clicks as PlayInput::Kind::reload. In this file, the replay step has to branch on the input kind. It calls reloadLine for reloads and actionLine for panel actions, and that duplication exists only because reloads sit outside PanelAction. Once gameReload and devReload become PanelAction values with captions in panelActionCaption, actionLine can return "game reload" and "dev-reload" for them. The step then always calls actionLine, and reloadLine goes away.

The recorded command text must stay exactly "game reload" and "dev-reload", so existing recordings still replay. The window test should click the buttons through layOutPicture's actions for the two new values. It should check that they record those commands and that the panel's button face fills their rectangles. Screenshots probably show the buttons now too, and that needs a look.